When a function is cleared (for example in Quick Entry), recalculation drops its tangent. A note bound to that tangent then reads whichever tangent moved into its place in the list, so a note on y = x² − 4 starts describing a different curve's tangent. Such a note should stand free and keep its text, and notes on later tangents should keep following their own tangents.

Separately, a note whose box was pushed inside the plot should return to its own place once it fits again, and be hit where it is drawn.

Annotations name a tangent by its index in the derivative list. When recalculation removes a tangent along with its function, the later tangents shift down one place. The notes still point at the old indices, so the next refresh binds them to the wrong tangent. The graph now records each removed tangent as its index at the moment of removal, in order, and TakeDroppedTangents hands that list over once and empties it. At the top of DrawAnnotations I drain it. For each index, ForgetBoundObject frees the notes on that tangent and lowers the indices of the later ones. It should behave the way an ordinary tangent deletion does; I still need to confirm it works that way. The same adjustment applies to m_tangentIndex: it becomes -1 if it pointed at the dropped tangent, and is decremented if it pointed past it. Processing the indices in order matters, because each one is only valid after the earlier removals.

While I'm here, device positions are remapped only when m_refreshDevicePositions is set. A box clamped inside the plot therefore stays clamped, and hit-testing disagrees with where it is drawn. I'll remap on every draw and still clear the flag.

A test should type three functions and make tangents on the first and third. It should bind a note to each, then clear the first function. It then expects the first note to be unbound with unchanged text, and the second to stay bound with boundId 0. Typing the parabola back must not rebind the freed note.